When a program opens a hardware MIDI output port through our ALSA driver, we take the port's raw MIDI device and keep it for as long as the port stays open. A sound server that subscribes to a port only once, when the port appears (a2jmidid, for example), is then refused the port and never gets it back. We only need exclusive use of the device while a block is actually being written. While the port is just open, or while short messages go out, other subscribers should still be able to connect. The block path must keep its device-paced delivery.

Today `openOut` tries `snd_rawmidi_open` on a hardware port's raw device right away. If the open succeeds, the output keeps the device until it is destroyed, takes `Path::Raw`, and never subscribes through the sequencer. `sendShort` and `sendChunk` both write straight to `raw_`. The only time we subscribe is when the raw open fails. After subscribing, we choose `Path::Bridge` if the kernel's bridge holds the device, and otherwise `Path::Sequencer`. A -EBUSY with named holders returns `MMSYSERR_ALLOCATED`. So whenever the raw open succeeds, the device belongs to us for the whole lifetime of the open handle. A sound server that tries to subscribe in that window is refused, and a2jmidid does not try a second time.

My fix makes holding the device a per-block thing. At open, every write-capable port gets a subscription through a shared `subscribeLocked`, which counts subscriptions in `subs_`. If the port refuses us, that is `MMSYSERR_ALLOCATED`, because a program holding the raw device also shuts out the bridge; if `hasCaps` no longer finds the port it is `MIDIERR_NODEVICE`. The output records whether it is on hardware and starts out on `Path::Bridge` if it is, `Path::Sequencer` if not. When a block's first chunk arrives, `beginBlock` drops our subscription and opens the raw device. If the open fails, it subscribes again. If that re-subscribe is refused, it returns `MMSYSERR_ALLOCATED` when there are holders and `failure()` otherwise. On a successful re-subscribe it checks `readRawOutState` and picks between bridge and sequencer. When the last chunk has been written, `endBlock` closes the device and subscribes again. `sendShort` always goes through the sequencer, calling `endBlock` first in case an earlier block never reached its end. `abortBlock` also calls `endBlock` after writing the EOX.

I also thought about a smaller change: keep the raw open at open time, and simply avoid blocking other subscribers. That is not possible. An exclusive raw open shuts out the kernel's bridge, and through it every sequencer subscriber, including a2jmidid. The only way to let others in is to release the device between blocks. Releasing it costs a close/open for each block, but blocks are large and rare, so that cost is acceptable.

The subscription count needs care. Several outputs of ours can share one destination, so `unsubscribe` takes an `onlyLast` mode. In that mode it returns false and stays subscribed while another output of ours still uses the subscription, and the block then runs over the bridge. Each output records in `subscribed` whether it is counted, so a subscribe or unsubscribe is never applied twice. A generation mismatch, meaning the sequencer was reopened, clears the flag and does nothing else. `forgetOut` now calls `unsubscribe(*o, false)` for every output instead of skipping raw ones. The destructor moves the raw close into `closeRaw`, which keeps the existing rule of not waiting on a device that takes nothing. `endBlock` re-subscribes only while the output is `alive()`.

Edge cases. `abortBlock` on a raw device now gives the device back. A block cut short without `last` keeps the device until the next short message or the next block's last chunk. A program can grab the device between our unsubscribe and our raw open, in which case both the open and the re-subscribe fail and we return an error instead of silently dropping bytes. `seesOthers` now depends on whether the port is hardware rather than on the path, because the path changes from block to block. `raw()` is no longer used and can go.

The test should keep the current check that a block through a kernel port runs at wire pace. It should add that after the block, with the port still open, another client's `snd_seq_connect_to` to the port succeeds, and it should keep the check that closing the port leaves nothing of ours subscribed.